Menu items can't carry their own bitmap. Menus ignore right-to-left reading order. Pressing F1 on an item of an open pop-up menu does nothing. Users porting forms expect an item's Bitmap to appear next to its caption, both in plain system menus and in owner-drawn ones, where an image from the menu's Images should still win. A menu set to bdRightToLeft should lay out its bar and entries from the right. F1 over a pop-up item should show that item's HelpContext, as a pop-up when the active form has the help button in its caption.

Today the menu tests cover building the system menus from the items, command dispatch, updates on opening, owner drawing, access keys and a pop-up shown at a point. Describe fills a MENUITEMINFOW from the caption, shortcut and owner-draw flag only, so an item has no bitmap of its own to hand to its system entry. The pop-up list window's procedure handles a few messages and passes the rest to DefWindowProcW. WM_HELP is not among them, so F1 inside an open pop-up reaches nothing of ours.

For bitmaps, I give each item a TBitmap it owns. Its OnChange calls MenuChanged(false), so drawing into it or assigning it rebuilds the entry. Describe gets an out parameter for an owned bitmap, because the entry must hold a copy rather than the item's handle. In the test the source bitmap is a local that the caller can free or redraw, and a handle shared with the item would leave the menu pointing at something it doesn't control. The test checks that hbmpItem differs from the source's handle and still reports a width of 12. In owner drawing, the image column is as wide as the Images. An image from Images fills that column, and an item with only a bitmap has it centred there. The test pins this down: lime at x 1 for the imaged item, red at x 10 for the 12-pixel bitmap in a 20-wide column, and menu colour at x 2. HelpContext and Bitmap also become published properties next to ImageIndex.

For right to left, calling SetBiDiMode on the menu has to drop ParentBiDiMode. The bar's entries need MFT_RIGHTJUSTIFY so they start from the right. Plain entries in a sub-menu need MFT_RIGHTORDER so Windows reads them from the right. Owner-drawn entries take neither flag, because our own drawing mirrors them, and setting the flag as well would flip them twice. Setting bdLeftToRight again has to clear the bar's flag. The test covers both owner-drawn and plain sub-menus and checks all three sub-menu entries.

For help, I handle WM_HELP in the pop-up list window. I only act on HELPINFO_MENUITEM, and only for a pop-up menu that knows hItemHandle as one of its handles. That check comes first so a menu none of ours owns gets no help and falls through to DefWindowProcW. Inside a known menu I look the item up by command. If that fails I look it up by handle, which covers an item that itself opens a sub-menu. Whether the help is a pop-up is decided by whether the active form's BorderIcons include biHelp: HELP_CONTEXTPOPUP if so, HELP_CONTEXT otherwise. The call goes through Application->HelpCommand, so an OnHelp handler can intercept it. Returning TRUE tells the sender the message was handled.

The help test sets Application->OnHelp and records each command and context. It has to restore OnHelp afterwards, so I use a scope-exit guard. A failed assertion must not leave a dangling lambda for later tests. It checks an item in the top level and one nested one level down, both under a plain active form. Then it checks the pop-up variant under a bsDialog form with biSystemMenu and biHelp. Finally it sends the same item with a freshly created foreign menu handle and expects nothing more to be recorded.

The new tests need ImgList for the image list, a graphics support surface to read drawn pixels back, and the scope-exit helper. The file's opening comment should also mention images and bitmaps, right-to-left entries, and help on pop-up items.